Choosing how the CLI delivers an answer (formatted with a spinner, bare commands on stdout, or bare commands written to a file) is clumsy. Each caller must visit a three-way variant. I want one plain value that is easy to branch on and build, and that still carries the file path.

Today `OutputMode` is a `std::variant` over three tag structs. `NormalOutput` and `RawOutput` are empty, and `FileOutput` holds a `path`. To act on it, code has to use `std::visit` or `holds_alternative`/`get_if`. Only one of the three alternatives carries data, so that machinery costs more than it gives. One option is to keep the variant and add an overload helper, but that only hides the cost. I'd rather make `OutputMode` a small struct: a `Kind` enum with `Normal`, `Raw` and `File`, plus a `path` string that only `File` uses. It defaults to `Normal`. Static `normal()`, `raw()` and `file(path)` helpers keep construction readable and put the path in the right place. With this, callers can `switch` on `kind`. The `<variant>` include goes away. I should check whether `std::move` needs an explicit `<utility>`.

For non-file modes, `path` is simply empty, and nothing should read it then. Every place that builds `NormalOutput{}`, `RawOutput{}` or `FileOutput{...}`, or visits the variant, has to move to the new form. That is probably the argument parsing and the answer-printing code. Tests should pin down four things: a default `OutputMode` is `Normal` with an empty path, `file("x")` yields `File` with path "x", `raw()` yields `Raw`, and the CLI flags map to the expected kind.